The fixed-point formatter behind the double-taking `Kdr_String` constructor never checks whether its conversion succeeded. On failure it would build the result from whatever fills the scratch buffer. Formatting should always start from a valid decimal rendering of the magnitude. While touching this, the string helpers and their neighbours should also be brought back in line with the project's formatting style so they stay readable.

Right now `formatFixed` calls `std::to_chars` with `chars_format::fixed` on `std::fabs(value)` into a 400-byte buffer. It then builds `digits` from `buffer` up to `result.ptr` without looking at `result.ec`. When the conversion reports an error, `ptr` points at the end of the range, so `digits` would become the whole buffer of unspecified bytes. The whole/fraction split and the rounding after it would then work on garbage. I'd rather keep `to_chars` as the normal path, since the comment above it relies on the shortest round-trip digits to avoid printf's rounding of neighbours such as 2.67499999…. So I'll branch on `ec`. On success I keep the current assignment. On failure I fall back to `snprintf` with "%.17f" into the same buffer and take as many characters as it reports. That output is still a plain fixed rendering with a '.', so the `find('.')` split and everything after it stay unchanged. I should confirm that the length `snprintf` returns can't run past the buffer for the values we pass.

The rest is style only: clang-format-style reflow of `startsWith` and the int constructor here, and line wrapping in the headers and language code elsewhere. None of it changes behaviour. A test should check that ordinary values such as 2.675 still format exactly as before, with and without `keepZeros`.